The lawyer-fee calculation records print a unit such as 元 or 倍 beside inputs the user left blank, which reads as though a value was entered. The records tests should catch this on every screen they cover. Each records test file also repeats the same nine data columns and the same open, fill, compute and check steps. That shape and routine should live in one place so the test files stay in step.

Right now this lawyer-fee records test declares nine columns in `recordRepeatsTheScreen_data`: screen, settings, title, inputs, results, total, figures, sources and articles. `recordRepeatsTheScreen` then fetches each one, opens the screen with `OpenScreen`, calls `records::Fill`, clicks 计算按钮 and calls `records::CheckRecord`. The litigation records test does the same thing in a slightly different way. The records header is the natural home for both halves. Putting the column declarations and the row body there as inline free functions works because `QTest::addColumn` and `QFETCH` act on the current test's data, not on the test class. A `QVERIFY` failure inside a void helper only returns from the helper, and the slot does nothing after the call anyway. The helper has to name `driver::OpenScreen` and `driver::Click` explicitly, and the header needs `<memory>` for the `unique_ptr`.

The unit fault comes from the forms building `calc::Item` with a fixed 元 or 倍 whatever the value. The fix belongs in the forms: they should use a shared yuan-item builder, and 倍 should apply only when the multiple is non-empty. To pin the fix down, `CheckRecord` should require an empty unit whenever an input's value is empty. Then every row of every records test enforces it without touching the tables. That check covers inputs only, not results. A row that leaves a unit-bearing input blank is probably worth having so the rule is actually exercised.